The zone controllers (the shared zone base plus the taunt and throw zones) sit in the general AI brain header and source next to every other brain kind. The hunts already live in a header of their own. The zones should move out the same way, so they can grow apart from the shared brain code without changing how they behave.

Today `CAIBrain4` keeps its zone alive for the whole level, so `Release` does nothing. `Think` is empty, and `OnMemberDespawned` switches the zone off through `SetZoneMode(0)`. `BindRecord` always stores the record index. It takes `group` from the record's parameter 0 only when the index is within `0..count-1` and the record has parameters. `CAIBrain5` maps values 0–3 through {0,2,1,3}, and `CAIBrain6` maps 0–2 through {0,2,1}. Values out of range leave `state` alone. This is a move, so all of that has to come across exactly as it is. I could instead leave the classes here and let the file keep growing as the zone controllers fill in, but the hunts already set the pattern. I'll follow it: put the zones in their own `ai_zone.h` and point to it from the file comment.

Whatever creates or uses the zone brains, probably the pools, will need the new include, and the build has to pick up the new source. Tests should pin down both mapping tables and that out-of-range values are ignored. They should also check that a despawn resets `state` to 0, and that `BindRecord` with a bad index sets `record` but leaves `group` unchanged.